Problems found during setup, such as an unreadable settings file or a missing unlock key table, are not shown to the operator in the window. An unattended capture can hang on a message box. Setup problems should appear where the operator looks, captures should never block, and a `--large` command-line option should open the station in its large view.

Right now ProgrammerApp::Run builds the services, creates ProgrammerDialog, attaches it and arms the capture if one is active. Anything the setup gathers in setup.Problems() never reaches the window. The dialog's services also keep the ordinary file dialogs during a capture, so a message box could stall a run that nobody is watching. I'll put an UnattendedDialogs instance into services.file_dialogs whenever capture.Active() is true, before the dialog takes ownership of the services. Problems() is one newline-separated string. I'll split it and pass each line to the dialog's new ShowStatusWarning. That status area collapses repeats and lists the newest first, so one call per line is enough. A trailing fragment without a newline would be dropped, so I need to check that Problems() always ends each entry with '\n'.

For `--large` I'll search arguments_ with std::find, which needs <algorithm>, and call SetLargeView(true) after the dialog is attached. Tests should cover these points. Each setup problem line shows up in StatusWarnings(). A capture run never constructs a blocking dialog. `--large` makes IsLargeView() true from the start.